Every subcommand of the command-line tool (wave, plan, listen, decode and others) opens with the same setup: build a parser, parse the arguments, return early for help or parse errors, then read the options inside a block that turns usage errors into a usage failure. The copies are identical today but nothing keeps them identical, and a new command has to copy the pattern correctly by hand. I want that sequence to exist once, shared by every command, so each command holds only its own option checks and work. What users see must not change: the same messages, exit codes and output files.

Today `runWave` builds its own `QCommandLineParser` and `CliResult`, calls `parseCommand` and returns early if that reports a result. It declares its settings (`standard`, `output`, `settings`, `other`, `sampleRate`), then reads and checks the options inside a `try`. The matching `catch (const UsageError &)` returns `usageError(error.message())`. After that block comes the real work: build the line signal from a tone, a raw frame or an encoded command, then either print a report or write a wav, csv, svg or png file. `runPlan`, `runListen` and `runDecode` have the same opening and the same catch, word for word.

The problem is duplication, not a bug. Four copies of "parse, bail out, catch `UsageError`" can drift. One command might forget the catch, or handle help differently, and nothing would flag it. I'll give all commands one entry point that takes the declared options, the arguments, and a callable receiving the parsed `QCommandLineParser`. That entry point does the parsing and the early return, and converts a `UsageError` from the callable into `usageError`.

I prefer a callable over the obvious alternatives. A macro could hide the shared part, and a base class with an overridden body could too, but both are heavier than these small free functions need. Passing the parser in by const reference keeps the command body almost unchanged. `runWave` still reads `parser.positionalArguments()` at the start and `parser.isSet("supply")` at the end. The lambda captures nothing, since everything it needs is the parser or its own locals.

Moving the whole body into the lambda, not just the option-reading part, changes one thing in principle: a `UsageError` thrown during the later work would now also become a usage failure instead of escaping. As far as I can see, the wave work after the checks throws no `UsageError`. Its errors go through `failure(ExitNotEncodable, ...)` and `outputFailure`, which return normally from the lambda, so behaviour should be the same. The lambda returns in several places (`failure`, `outputFailure`, the report, the written-file line), so I give it an explicit `-> CliResult` return type to keep every branch consistent. `result` is now created inside the lambda. Any exit code or error text that `parseCommand` used to put into it now comes back through the shared helper's own early return.

The same restructuring goes into `runPlan`, `runListen` and `runDecode`. `runListen` has a second try block, around creating the `Listener`, that maps `NoSuchInput` and `LiveError` to usage errors itself. That stays as it is inside the lambda. It captures `plan` and `userbandFrequency`, which are locals of the lambda now, so the capture still works. The plan and listen files also gain an include of `planfile.h`. That is probably for the plan-loading calls and `PlanError` they use, and I still need to check where those are declared. Wherever the shared helper ends up, it has to be declared somewhere all four command files include.

Tests should confirm nothing visible moved. For wave: an unexpected positional argument still gives the "wave: unexpected argument" usage error and the usage exit code; `--help` still prints help and stops. An unencodable command still exits with `ExitNotEncodable`. Without an output file, a tone or a frame still prints its report. With a .wav or .csv output, the file is written and its name printed; an unwritable path still goes through `outputFailure`. Similar usage-error and exit-code checks for plan (`ExitPlanErrors` when findings have errors), listen and decode would show that the shared path behaves the same everywhere.